The results/min-max code and the scan code each keep private copies of the same small helpers. Both have the check for a valid open-file slot and the lookup of a channel's sample data. The results code also has its own "make the results window the output window" step and its own "set a button's state in the results window if it exists" step. The copies have to stay identical by hand, and they can drift, so the two paths could judge the same file or channel differently. I want one shared definition that both places use. Behaviour must not change.

Right now the results file defines `slotInUse`, which only tests that `f` lies in [0, `kMaxOpenFiles`). It also defines `channelSamples`, which returns an empty span when the slot is out of range, when `c` is below 1 or above `nChannels[f]` or `kMaxChannels`, or when the data pointer is null. Otherwise it returns a span of `nCases[f] + 1` floats, so index 0 is included. The scan file has a character-for-character copy of both. The results file adds two more: `toResultsWindow`, which switches output only if window `kResultsWindow` exists, and `setState`, which changes a button only if that control exists in the results window.

Nothing here is broken today. The problem is that identical rules live in two places. `ComputeMinMaxLevel`, `SWITCHBLOCKS`, `blockRange`, `sampleInterval`, `openScanWindow` and `PerformTheScan` all depend on exactly the same idea of a usable slot and channel. If someone tightens one copy, for example by checking that a file is actually open, the scan could find a window that the results code then refuses to show. The reverse mismatch is also possible.

I plan to put these helpers in one shared stats header, `stats/analysis_window.h`, with names that say what they are for: `analysisSlotInUse`, `analysisSamples`, `toAnalysisResults` and `setAnalysisButton`. I considered two other options. The first was to expose the existing functions from one of the two files, but that makes the scan code include results code just for a bounds check. The second was to fold the sample lookup into the block-value-range header, but that header is about computing ranges, not about file slots or windows. A small header of its own keeps the dependency light. The prefixed names also avoid a clash with the generic `slotInUse` and `setState` if something else in the namespace already uses those words.

The bodies have to keep every edge case exactly as it is now. The slot test stays purely a range test. The channel test stays 1-based with both upper limits. A null pointer still gives an empty span. The span length stays `nCases[f] + 1`, because the scan request and `blockValueRange` index cases from 1. The window and button helpers must stay no-ops when the window or control is missing, because `ComputeMinMaxLevel` calls them on its "nothing found" path, possibly before the results window has been opened.

The window id also needs care. This file still uses its local `kResultsWindow` (4) for `bringWindowForward` and `CurrentlyActiveWindow`, and the shared helper must target the same window. If the header carries its own id, I must check that the two agree, or better, make the local constant come from the header. Both call sites in this file and the scan file switch over together. I also need to look for other stats sources that carry the same local copies, and to add any new translation unit to the build if the helpers are not inline.

Tests should pin the helper contract directly. `analysisSamples` should return empty for a negative slot, for a slot equal to `kMaxOpenFiles`, for channel 0, for a channel above `nChannels`, and for a null data pointer. For a valid channel it should return exactly `nCases + 1` elements. `setAnalysisButton` and `toAnalysisResults` should do nothing when the results window is absent. A scan followed by `ComputeMinMaxLevel` on a channel with no data should still give the "no window" caption and zero `stINT`.